When we write to a serial port, the whole remaining buffer goes to the driver in one write call, and callers cannot cap how much a single call carries. Some USB-serial drivers may need smaller pieces so the kernel queue reports progress usefully. Existing callers must behave exactly as before.

Today writeWithin loops until written reaches count. Each pass hands calls.write everything still left (count - written) and handles partial writes, the idle flag, the time-out and the wake handle around that call. For drivers where the turnaround is judged from TIOCOUTQ falling, or where cdc_acm counts whole busy buffers, one large write probably hides what is happening. I want a way to bound each write call. I could make the callers slice the data and call writeWithin per slice. That would restart the write time-out for every slice and repeat the wake and device-lost handling, so the cap belongs inside the loop instead.

I am adding a trailing chunk parameter that defaults to 0, meaning no limit, so every current call site compiles and behaves unchanged. Each pass with a chunk set passes std::min(chunk, left), which needs <algorithm>. Short writes still just advance written, and the deadline stays the one computed from start. Which callers pass a chunk, and what value (perhaps a 64-byte ACM packet), still needs deciding in the port code. Tests on the simulated device should pin down two things. With a chunk set, no traced write exceeds it and the total written equals count. With 0, the first write is given the full count.